When a document is written into a template archive, any entry that already exists there keeps the template's original compression settings instead of the compression we ask for. Writing documents also takes longer than it should. Every written entry should get our chosen deflate level, whether or not the name was already present. That level should be a fast one, because WordprocessingML compresses nearly as well at low levels.

Right now ZipArchive::write calls zip_file_add with ZIP_FL_OVERWRITE and then zip_set_file_compression at level 6. When the name already exists, the overwrite path replaces the existing entry. As I understand libzip, a replaced entry keeps the original's compression settings, so the level I set is probably ignored for exactly the entries we rewrite most, such as parts of a template. To fix this, I first look the name up with zip_name_locate, using the UTF-8 bytes converted once. If it exists, I zip_delete it, then add the entry fresh without the overwrite flag, so the new index takes the level I set. If the delete fails, I must free the source, call fail(name) and return false, the same as the existing add failure path. Otherwise the source leaks. I drop the level from 6 to 1 because these XML parts shrink almost as well at the fastest level.

The mtime setting stays as it is. A test should write over an existing entry, then confirm the entry reads back correctly and that the archive has no duplicate name.